Today the UI tests reach straight into global program state. They reset the computation module by assigning Module1 = {}. They open windows through free functions in ui. They capture failures by inspecting RuntimeError objects from the computation layer. Because of this, every test is tied to one process-wide program instance and to the core's exception type.

The wanted outcome is that tests can start a clean program for each case, drive it through that program, and observe failures as UI-level reports that carry a kind and a message. Tests should no longer need to know the runtime error type.

Right now each test's init() clears state by assigning Module1 = {}. It then installs a reporter with ui::setErrorReporter, which receives a const RuntimeError& and records e.kind() as an ErrorKind. Windows come from ui::showWindow, ui::openWindow and ui::startProgram. These are free functions that act on whatever global state exists. The input test collects ErrorKind values and compares them against the expected kind for inputs such as "abc", "0", "1E39", "1e-40" and "9E-36". The form, accessibility and navigation tests follow the same pattern.

The underlying need is that the UI layer is moving to an owned program object with its own failure reporting. The global Module1 reset and the direct RuntimeError dependency are what this move breaks. Once the application state lives in an instance, a test can no longer reset it by assigning a global. It needs a helper that builds a fresh program, plus an accessor that returns the current one. So init() calls test::newProgram(), and every window lookup that went through ui::showWindow, ui::openWindow or ui::startProgram now goes through test::program().showWindow, openWindow or start. On the reporting side, the UI now hands out a ui::Failure carrying a kind and a message. The tests store f.kind as a ui::FailureKind. The navigation test fails on f.message through qPrintable, because the message is now a QString rather than a what() string.

I could have kept ErrorKind and only wrapped it. But that would leave UI tests coupled to the core's error type, and the point is for the UI to translate core errors into its own vocabulary. I am also keeping the same enumerators: TypeMismatch, DivisionByZero and Overflow. That way the data tables only change their qualifier, and the int round-trip through QFETCH still works. This assumes ui::FailureKind is an enum convertible to and from int in the same way ErrorKind was, which I should confirm where it is declared.

Beyond this file, the form test, the accessibility test and the navigation test need the same substitutions. The test helper header has to provide newProgram() and program(). I need to check that test::freshWindow and test::closeAllWindows now act on the program instance rather than on the old globals. Otherwise a rebuilt window could pick up stale state. The ui side must expose setFailureReporter, and setFailureReporter(nullptr) must still mean falling back to default reporting, since cleanup relies on that.

There are edge cases to watch. The init() here calls closeAllWindows before newProgram. Windows from a previous program should be gone before the new one exists, or a lingering window could refer to the discarded instance. The rejection test expects exactly one reported failure per rejected input. If the translation from runtime error to Failure reported twice, or reported a wrong kind for the underflow case "1e-40", the vector comparison would catch it. The refill check after a rebuild, which expects "146" to remain, depends on the last frequency living in the program object rather than in the window.

The tests should pin down several things. Each invalid input reports exactly one failure of the expected kind from both Command1 and Command3. The previously accepted value survives a rejection and a rebuild. Key handling, wheel behaviour and picture visibility behave as before when windows are opened through the program instance. Navigation should still show only the main window at start.